Today each CI step declares its arguments as a list of name strings. The bot hands over a filtered set of optional fields, and the step then dereferences them blindly. A typo or a missing argument is only caught by string matching, and retry and pr_id are optional even though they always have a value. Steps should instead receive one plainly typed context and read the fields they use. A required field that is absent should fail clearly, naming the step and the argument, before the step starts its check run.

At present StepKeywordArguments keeps transition, retry, create_comment and pr_id, with retry and pr_id as optionals. `has` and `only` compare the requested names against string literals. Any name that is not one of the four counts as not given, so `only` throws a generic VellumarkError for it. Any real argument that is absent throws the same error. After filtering, SlimCICheck dereferences `*arguments.transition`, `*arguments.pr_id` and `*arguments.retry` inside its try block, so the filtering is the only protection. The name list adds indirection and checks nothing the type system couldn't. I'll replace it with StepContext: a raw transition pointer, a plain bool retry, a CommentWriter, and a string pr_id that the bot overwrites from the event.

The two fields a step cannot do without get accessors. `need_transition` and `need_create_comment` throw a dedicated MissingStepArgument. It keeps the old message text, and the bot can tell it apart as "step never started." I'm not checking retry or pr_id, because they now always hold a value. SlimCICheck has to call both accessors before `on_start()`, so a missing field leaves the check run untouched. Every `run` override, `run_parameters`, and the bot's `only` call need updating; the bot still needs a look. Tests should pin down that the caller's pr_id is replaced and that each missing field raises MissingStepArgument naming the argument, with the check run left as created.